When the interface language switches at runtime, the accessible names that screen readers announce for buttons stay in the old language. After a LanguageChange event they should be refreshed: icon-only controls such as the close button should get their translated name, and buttons that carry text should be named by their current text.

The keyboard-access helper probably assigns accessible names once, when it walks the window's widgets. A button like btn_close gets a fixed translated name, and a text button like btnManageRepair is named from its own text. Nothing re-runs that pass when the window receives QEvent::LanguageChange, so a retranslated UI keeps announcing stale names. I want the helper to react to LanguageChange on the window, probably through its event filter, and redo the naming. Re-invoking the same routine is better than tracking each widget separately, because it keeps a single source of truth for names.

One edge case is that the refresh has to overwrite a name that is already set. It must not skip widgets whose accessibleName is non-empty, or the stale value survives. A text-named button should also follow its current text, not a value cached earlier. The test pins both down. It sets "stale" on btn_close and expects "关闭" after the event, and it changes the repair button's text to "Repair" and expects that to become its name.